The detail-table print layout benchmark is supposed to measure how long it takes to lay out a full month's printout (20,000 items, 1,000 pages). Today it lays out into the tests' recording canvas, which keeps every text line it receives, so the figure mixes layout work with the cost of storing output that nobody reads. I want one benchmark that measures the layout alone and a second, kept for comparison, that still uses the recording canvas. While making this change, the Processing and MonthEnd benchmarks should stop carrying two copies of the same timing loop.

Processing and MonthEnd currently share almost the whole body. Each iteration pauses the timer and builds a FullMonth. It calls syncAll so the set-up's own writes are not charged to the run, resets the sync counter and resumes timing. Then it runs one operation, pauses again to read the sync count and the sync seconds, and resumes. After the loop both benchmarks publish "syncs" (the last iteration's count) and "sync_ms" (averaged over iterations). The only difference between them is whether RunProcessing or RunMonthEnd is called. I want one function template that takes the run as a callable, with Processing and MonthEnd reduced to one-line wrappers. Both keep their BENCHMARK registrations, the millisecond unit and Iterations(3).

I am choosing a template parameter over a std::function or a function pointer because it adds nothing to the timed region and puts no constraints on the callable. One edge case matters here: RunProcessing and RunMonthEnd are passed by name. If either is overloaded, template deduction will fail, so I need to check that each has a single signature taking the files and the state. While I am in this code I will also reword the MonthEnd comment.

The more important problem is DetailTablePrintLayout. It builds a common::RecordingCanvas on every iteration, and that canvas probably keeps each text line it receives. At 1,000 pages the cost of keeping that output may well dominate, so the number does not describe the layout. The fix is a canvas that only counts. I am adding a CountingCanvas in the shared bench set-up, derived from common::PageCanvas. It tallies texts, their characters, rules and the current sheet through the onJobOpen, onSheetStart, onText, onLine and onJobEnd hooks, and it stores nothing. Its counters are cheap, and DoNotOptimize on the result keeps the compiler from discarding the work.

I do not want to lose the old measurement, because the gap between the two canvases shows how much recording costs. So I will turn the body into a template over the canvas type. DetailTablePrintLayout will instantiate it with the counting canvas, and a new DetailTableRecorded will instantiate it with the recording canvas. The set-up stays the same for both: processing the month, collecting the items in link order and reading the totals record. That set-up sits outside the loop, so only the layout is timed.

There is one catch with the template. The old code passed canvas.pageCount() to DoNotOptimize, and that accessor probably exists only on the recording canvas. The shared body needs something both types have, so I will use totalSheets(). I still need to confirm that totalSheets() is a PageCanvas member and that RecordingCanvas really derives from PageCanvas; otherwise the recorded instantiation will not compile. The shared header must also include common/PageCanvas.h. The comment on DetailTableOpen currently mentions the recording canvas, and that belongs with the layout benchmarks now, so I will move it there.

Nothing here changes product behaviour, so the checks are about whether the benchmarks are honest. The most useful test is a check that laying out the same month into both canvases gives the same sheet count. It should also confirm that the counting canvas sees a non-zero number of texts and rules, so the cheaper benchmark does the same layout work instead of quietly skipping it. For Processing and MonthEnd, the sync counters should behave as before, with "syncs" still reporting the last iteration's count.